The delete cells in the readings table react only to a mouse click. Keyboard users cannot delete a reading, and nothing shows which delete cell has focus. Space or Delete on the current delete cell should delete that row's reading, and the current cell should show a focus ring.

Today `editorEvent` returns false unless it gets a `MouseButtonRelease` of the left button inside `option.rect`. Only then does it call `press` with the row and the reading's object identifier. A key event on the cell is never treated as a press, and `paint` draws just the icon, with no sign of `State_HasFocus`. I am pulling the test into a private static `isPress`. It accepts the existing mouse case, plus a `KeyPress` of Space or Delete with no modifiers, where the keypad modifier is ignored so keypad keys still count. Keeping this in one predicate means `editorEvent` and the header comment describe a single rule.

The focus ring in `paint` uses `Look::drawFocusRing` on the whole cell, so this file needs the Look and `QKeyEvent` includes. The table probably also needs Tab to leave it and the arrow keys to reach the cell. That needs a look in the table controller. Tests should pin down that Space and Delete fire `press` with the right row and identifier, and Shift+Space does not. A right click or a release outside the cell still must not fire.